The simulated programmer tool ignores a chip's user ID locations (memory code 0x40). When a HEX file programs them, nothing is kept. Nothing can be read back or verified, and they are missing from the per-chip image file that carries memories between sessions and between the C++ and Java tools. The tool should program the ID locations from a HEX file and report their memory parameters. It should also read them back, verify them, write them, erase them, and keep them in the chip image. A chip that has no ID locations should refuse such requests. Images written earlier without ID locations should still load, with the IDs erased.

The simulated tool keeps a chip's non-volatile memories in a text image under PD_SIM_CHIP_DIR. Today the image header is "pd-sim-chip-image 1", followed by the chip line and the program, eeprom and config spaces. The ID locations have no place in it. The HEX loader, verify, erase, the memory-parameter query and read and write for code 0x40 do not treat them as a space that belongs to the chip. So a project that programs IDs loses them, and a verify cannot tell two HEX files apart when they differ only in an ID byte.

I want the ID locations to be a real region of the chip model, next to program, eeprom and config, sized per family. On PIC18 parts they sit at 0x200000, 8 bytes with byte units. On mid-range parts like the PIC16F877A they start at 0x2000, four words, so 8 bytes with unit 2. Erased is 0xFF. Once the region exists, the generic paths handle it, as long as they iterate over the chip's spaces rather than a fixed list: loading, Matches, erase, the blank check and read/write through memory code 0x40. For a chip with a zero-size region, such as the PIC18F24J10, the parameter query and read should return the same error code 0x81000002 that the tool gives for other absent memories.

Adding a space changes the image format, so I bump the header to version 2 and write "space idloc N" followed by hex bytes, 32 per line, before "end". I keep reading version 1 images, which restore program, eeprom and config and leave the IDs erased. Chip folders already out there hold version 1 files, and silently blanking a whole program would be worse. A version 1 header that also carries an idloc block must be rejected. So must a version 2 image that lacks idloc, and any unknown version such as 3, which keeps the parser strict: each version has exactly one layout. The Java side reads the same files, so it needs the same version 2 writer and the version 1 fallback. I still need to check how its memory code 2 read maps onto these addresses.

Edge cases: a partial write at 0x200006 of two bytes must update only those bytes and persist them at DBTUninitialize. Erase must set all eight bytes back to 0xFF. The offset arithmetic for mid-range words needs a look so that byte addresses and word units don't get mixed up.

In the session tests, the existing image-prefix assertion changes to version 2. A new test loads a HEX file with an extended-address record to 0x0020 and eight ID bytes. It then checks the 0x40 parameters and reads back 1..8. Next it loads a HEX file that differs in one ID byte into the verify buffer (code 0x20000000) and expects verify to return 1; it reloads the original and expects 0. Then it writes AA BB at offset 6, closes the session and finds "space idloc 8" with 010203040506AABB in the file. It reopens, reads the IDs back, erases and sees all 0xFF. Finally it checks the PIC16F877A geometry and the refusal on the PIC18F24J10. It resets PD_SIM_CHIP_DIR at the end.

Beyond this file, the image unit tests need the round trip and the new rejection cases. The shared C++/Java tests should carry IDs in both directions and read a version 1 image. The native driver test around reattaching a busy tool was also reworked alongside, but that sits outside the ID feature.